Qt's built-in texts, such as the Yes/No buttons on message boxes and the tools in the print preview window, currently appear in English. Everything else in the application is Chinese. Operators are Chinese speakers, so these standard Qt texts should also appear in Chinese.

Right now runApplication creates the QApplication and sets its name and a Chinese display name. It never installs a translator, so Qt's stock strings fall back to English. This shows up in standard dialogs and in the print preview toolbar. The cause is simply that the qtbase catalog is never loaded. The fix is to load Qt's own "qtbase" translation right after the application exists and install it before any dialog can appear. The translator has to live on the stack in runApplication, so that it outlives the event loop.

I pin the locale to Chinese/China rather than using the system locale. The operators' language is fixed, and a machine set to English would otherwise show mixed languages. The catalog is looked up in QLibraryInfo's TranslationsPath. If the file is missing, for example in a stripped deployment, load fails and I skip installation, so the UI quietly stays in English instead of failing. Deployment probably needs to ship qtbase_zh_CN.qm. A test could check that QMessageBox's Yes button text is translated when the catalog is present.